The dynamics module exposes its meter block as a set of public atomics: meterGrDb, meterStageGrDb, meterOutPeak, meterStageActive, meterBandDb and meterBandPeakDb. Any caller, whether the editor or a test, can store into them as easily as read them, and nothing guards the band array's index. Meter values should be read-only from outside the module and readable through one consistent interface, with an out-of-range band index giving a harmless 0. Values, reset behaviour and lock-free per-word polling must stay exactly as they are. The multiband tests should read the meters the same way.

Today DynamicsDsp stores each meter with a relaxed atomic store at the end of process and zeroes them all in clearMeters. The editor and tests read them with load(). Because the atomics are public members, writes from outside are possible, and meterBandDb[i] is indexed with no bounds check. I want the storage private with only getters public. I'll group it into a nested Published class that holds PublishedValue members from the common module and make DynamicsDsp a friend, so only process and clearMeters can set values. A const Published& returned by published() gives the editor and tests read access. bandDb(int) checks its range and returns 0 for any index outside 0..2.

I could add one const getter per meter directly on DynamicsDsp, but that would clutter the class. The separate object also documents the meter block as a single published unit. The per-word, lock-free polling property has to survive the change. The meter test's static_assert can no longer name the atomic member's type, so it will check instead that PublishedValue<float> is the same size as std::atomic<float>. It already checks that the atomic float is always lock free. The write sites keep their logic: the largest reduction of the block, the stage values, and in Multi mode the left channel's gains for the three bands plus the one of largest magnitude. Outside Multi the band meters are left untouched.

In this file only the reads change. The steady-band cases check bandDb(0) against the expected gain, check that bandPeakDb equals that band, and check that grDb is max(0, -expected). The mid-tone case checks bandDb(1) near 7.5 dB, bandDb(0) at zero, and a reduction meter of 0, since upward gain is not reduction. The state and meter tests elsewhere move to the same getters, and the editor's polling probably needs a look too.